Log dates whose year is below 1000 don't round-trip. A date parsed from "2/27/0022" is printed back as "2/27/22". That no longer reads as the same date and may not parse at all. Formatted dates should read back exactly as they were written.

Today FormatLogDate builds the string from std::to_string of the month, the day and the year. Any year with fewer than four significant digits therefore loses its leading zeros. ParseLogDate accepts "2/27/0022", and it rejects "1/1/02024", so the year width probably matters to the parser. The shortened "22" probably fails to parse or means something else, and the round trip breaks. The fix is to write the year zero-padded to four digits with snprintf and "%04d". Month and day stay as to_string output, because the existing expectations such as "3/1/2024" use no padding there. A year of 10000 or more would still print more than four digits, but padding never truncates.

The formatting file needs <cstdio>. The new test parses "2/27/0022", formats it, and expects the identical string. That ties parsing and formatting together for the padded case.